This test file promises that every front end follows one exit-status rule, but it only checks that rule by driving the bench path in a child process. The Dask front end is never checked against it. The check that all images skipped means a failed run should live in one place that exercises both front ends. This file should keep to its own two claims. Reconstructing in place gives the same result as separate outputs, and report rows appear in input order. Stray assertions about planned memory do not belong here.

Right now `AllSkippedIsAFailedRun` writes a file that is not a PNG. It runs `PlanRun`, `StartRunReport`, `AcceptOutcome` and `FinishRunReport` inside `InChild`, and expects `kExitSomeFailed`. Its comment says "however the run was driven", yet it only covers the C++ bench sequence. A regression in how the Dask front end maps an all-skipped run to its exit status would pass here unnoticed. I could add a second C++ case, but the Dask path is driven from Python. The honest home for a rule that spans both front ends is the Python test suite, so I am moving it to test_evaluate.py and dropping the C++ copy. That way there is one statement of the rule and it is checked against both paths. The file's header comment has to stop claiming the exit rule and instead point to where it is checked.

`InPlaceAndSeparateOutputsAgreeBitForBit` also asserts that `PlannedMemory` for the narrowed request is smaller than for a default `EvaluationRequest`, tagged "fewer methods hold less". That is a claim about memory planning, not about in-place and separate outputs agreeing. It muddies what a failure of this test means. I am removing it from here. I still need to look at whether memory planning has its own test that covers the claim, and add one there if it does not.

Afterwards I need to check whether `InChild`, the `freopen` setup, `kExitSomeFailed` or `RunBytes` become unused in this file, so that warnings-as-errors builds do not break. The Python test should pin down that each front end ends with the failed-run status when every input is skipped, including the case of a single unreadable image.